The browser toolbar's Stop button is enabled whenever a page has arrived or a site's browser is shown, even when nothing is loading. It should be enabled only while the current browser is actually loading, and it should track load start and finish as they happen. Tests need the fake browser to report loading the same way a real one does.

The search run now drives the Stop button from the browser's busy state. It listens to busyChanged and uses isBusy() where it used to hard-code true. FakeBrowser never reports busy, though. Its navigate() records the request and returns, and finishLoad() quietly clears busy without emitting busyChanged. Tests built on the fake would therefore never see Stop turn on at load start or off at load end. So I make the fake behave like a real browser. A successful navigate() sets busy and emits busyChanged(true), but only if the fake was not already busy, so a second navigation during a load does not repeat the signal. An empty address still returns false and leaves busy untouched.

In finishLoad() I emit busyChanged(false) after navigateComplete, documentComplete and loadFinished, and only when the fake was busy, so a finishLoad with no prior navigate stays silent. Clearing busy first means a handler that reads isBusy() earlier in the sequence already sees false. The header comment needs to describe this. Tests should check one true per load start, no repeat for overlapping navigations, and false after loadFinished with no emission when idle.